The audio wrapper can only load music and play it once from the beginning. A demo player needs more than that. It has to jump to any point in the track, and pause and resume. It also has to know where the music is as the listener hears it, so visuals can be timed to the sound and not to a separate clock. It should be able to tell when the device has stopped taking audio, and it should report how long the track is, so playback can fall back to the clock or stop at the end.

Today Audio wraps SDL_mixer with Start, OpenDevice, LoadMusic and PlayMusicFromStart. Nothing reports the playback position, and there is no way to seek or pause. Asking the decoder directly for its position gives where decoding has reached, not what is being heard. It also only advances in steps of one mixing block, roughly 46 ms at a 2048-frame chunk, so frame timing driven by it would stutter.

My plan is a small Clock that the mixer's post-mix callback updates on the audio thread. After each block is mixed, it reads Mix_GetMusicPosition, which is the end of that block. It records that position, the block's length in seconds (from bytes per frame and the opened frequency, both queried with Mix_QuerySpec), and a performance-counter stamp. The position reported is then the block's start plus the time since the stamp, capped at the block length. A mutex guards this shared state, and the callback runs under the mixer's recursive lock. The music-finished hook has no user pointer, so the one playing clock lives in a static atomic. The destructor unhooks both callbacks and clears that pointer before the music is freed. Clock is only declared in the header and held by unique_ptr, which is why the constructor moves out of line. I also keep deviceFrequency alongside it.

Edge cases: there is no position until a block has gone out after a start, seek or resume, and none once paused or ended. A decoder that returns a negative position is ignored. sinceLastBlock is measured from the time the device opened until the first block arrives, so a stalled device still shows up. Tests should cover seeking while paused staying paused, the position staying within one block length, and a missing position after the music ends.